The browser benchmark builds its test artwork with its own local helper that paints a photo-like picture: a smooth gradient under fine noise, so it compresses like a real screenshot. Another benchmark now needs the same kind of picture, probably one that measures the picture decoder's memory, and a second copy of the helper would drift from the first. The goal is one shared source of photo-like artwork for every benchmark, so they all measure against the same realistic pictures. The browser benchmark's results should not change.

Today this benchmark file has its own `photoLike(QSize, int seed)`. It paints a linear gradient whose two end colours come from the seed, then adds noise drawn from a `QRandomGenerator` seeded the same way to every pixel, clamping each channel to 0–255. This is the only reason the file includes `QPainter` and `QRandomGenerator`. The picture decoder is being reworked to account for the memory a decode holds besides its result, so a decoder benchmark probably wants the same realistic, compressible pictures. Copying the helper into that benchmark would be the obvious way, but two copies drift apart, and then the two benchmarks no longer measure the same kind of file.

So I move the helper unchanged into a small shared header under bench, `bench/PhotoLike.h`, inside a `zembra::bench` namespace. Here I include that header and pull the name in with a using-declaration, so every existing call site stays as it is. The body must move byte for byte, with the same seed handling, noise range and output format (`Format_RGB32`). Otherwise the generated artwork, and with it the file sizes and decode costs this benchmark reports, would shift. The header itself now needs `QPainter`, `QRandomGenerator`, `QImage` and `<algorithm>` for `std::clamp`. Those two Qt includes leave this file. `<algorithm>` and `QImage` stay, since other code here probably still uses them. Since the function lives in a header, it should be `inline`.

No test checks the benchmark's output as such. The check that matters is that this benchmark still builds and links alongside any other user of the header, and that the same seeds give the same pictures as before.